The app's UI tests repeat the same boilerplate everywhere. Each test writes settings and then starts the app. Each one primes the file dialog and then clicks a button. Each one checks message boxes field by field, with size asserts, manual clears, and separate checks on text, caption and icon. This makes the tests long and easy to get subtly wrong: a forgotten clear leaks boxes from one test into the next. I want the VAT-check tests, and the export, XSD and library-import suites as well, to read as one step per action. Shown boxes should be checked as a single readable string.

The VAT-check fixture currently does its setup in two steps: it writes GoldenSettings through WriteSettings, then calls Start. Its Check helper answers the dialog fake with a path and then mouse-clicks VATcheckBtn. The assertions go into boxes_.Shown. They first assert a size of 1 and then compare Text after Utf8 conversion, Caption as a u16 literal, and Icon as a platform::TMsgIcon value. The failure loop has to call boxes_.Shown.clear() on every pass, or the second file would see two boxes. The same pattern appears in the export, XSD and library-import tests, so the fix belongs in the shared AppTest base and not in this one file.

I'm relying on three base helpers. Start takes the settings text and writes it itself. Choose takes a button and an optional path, answers the dialog and clicks. TakeBoxes returns every box shown since the last take, each rendered as "[Icon] Caption: Text", and empties the list. With consume-on-read there is no separate clear to forget. An empty string means no box was shown. It also covers the "exactly one box" check: if a second box appeared, the rendered text would no longer match or end the way we expect. I still need to look at how TakeBoxes joins several boxes, so that a stray extra box really does break an ends_with check rather than slipping through.

Check shrinks to a single Choose call on main_->VATcheckBtn. The register test now states its expectations as text. The output starts with "[None] Výsledok kontroly IČ DPH: " and ends with the B32 line and "Počet neplatných IČ DPH: 4". I stream the box string into each failure message so a mismatch shows what actually appeared. The filter check on dialogs_.Calls, the pump count of 9 and the wait-window check are unchanged. The click-during-scan test keeps its checks on pump, files and dialogs and only swaps its box check for TakeBoxes().ends_with. The unknown-list test becomes an equality check against the empty string. In the failure loop, each pass takes the boxes and checks the prefix "[Stop] KVDPH: ". That checks the caption as well as the icon, which is slightly stricter than before. Failures in the XSD and import suites use the same caption, so this is consistent.

I considered keeping the struct-based checks and adding only a clear-in-SetUp. That would still leave the duplicated three-field comparisons and the size asserts, which abort tests early and produce poor messages. A flat string is easier to compare, and gtest prints it in full on failure.

The other suites need the same treatment. The export fixture calls TakeBoxes() after import to drop the import's boxes. The XSD constants become full rendered strings. The library import asserts TakeBoxes() equals "". Those suites also switch from ReadFile to ReadFileBytes, which is presumably a rename in the shared helpers that I should confirm while I'm there.

Edge cases: a box text containing ": " or CRLF must not confuse the prefix checks. Starting from the front of the string avoids that, because the text comes after the caption. The VAT tests should pin down the icon, caption, the end of the result text, and that nothing is shown for an unknown list. They should also pin down that each broken or missing file produces exactly one Stop box with the wait window closed.